In the Cortona setup in InitCortonaInterface, several calls have their results ignored: the GetEngine return value, whether the sink actually connects, and whether the view service or node collection is found. A reader cannot tell if that is deliberate. The intent should be written down so nobody "fixes" it into a failure.

Right now InitCortonaInterface calls GetEngine without looking at its return code and decides only on whether spEngineObject came back non-null. It pushes a new CCortonaSink into m_vecSinks and then calls AdviseSink without checking whether the connection worked, so an unconnected sink stays in the vector. Then it tries to get spViewService through IServiceProvider and leaves the pointer null if that fails. Each of these looks like a missed error check, and someone tidying up would probably add early returns that turn an optional feature into a hard failure of the whole setup.

I am not changing behaviour. I am putting short comments at each spot. They say that the engine pointer is what decides, that an unconnected sink costs only memory, and that the view service and node collection are optional extras. I prefer this to adding HRESULT checks, which would make setup stricter than it needs to be. I still need to confirm that m_vecSinks is freed when the host object is torn down, because the sink comment relies on that. Since nothing runs differently, no new test is needed. At most, a test could check that setup still succeeds when AdviseSink fails or the view service is missing.